Today the instrument command layer reaches into the test model and the report: it writes each command's result straight into the line being executed, raises the block error itself and blocks until the instrument reports completion. A parallel block therefore cannot keep several instruments' commands in flight together. VISA failures while opening or preparing an instrument go unnoticed, a lost link is never reopened, queries read into a fixed buffer, and the wait for completion has no upper bound. I want the layer to hand back what each operation gave, to support overlapping commands, to report and recover lost links, and to bound the completion wait.

Right now `IEEE` is built with the `TestModel`, the `ReportContext` and a writable `blockError` flag. `SendCommand` takes the executing `lineIndex`, waits in `WaitForServiceRequest`, then reads the error queue and writes the result into the line found through `RunningLine`, using the completion handler `IEEENotify_Notify` and its re-arm mask. Because the layer owns both the waiting and the recording, the sequencer can only run one command at a time, and the line and report logic is split across two places. `InitInstrument` also ignores the status of `OpenSession` and of the `*CLS`, `*ESE 1` and `*SRE 32` writes, so a missing instrument only shows up later as confusing errors.

I'll turn the layer into something that reports and never records. A command's result becomes a `CommandOutcome` with its time, `ErrorText` (the `NoError` text "(OK)" or something else such as "VISA ERROR"), a detail string and an `Aborted` flag. Queries gain `Ok` and `ErrorDetail` in `QueryResult`. The sequencer then puts these into the line and into the new run record. The things the layer used to look up in the model (the clear command, the error query, the no-OPC switch, the long time-out) come in through `CommandSetup`. That lets the model and report includes go, and `ClearCommandPrecedes` and `RunningLine` with them. The constructor keeps only the host, the instrument list and a read-only `stop` flag that ends every wait.

For parallel blocks I'll split the send into `StartCommand`, `PollCommand`, `PollInterval` and `AbandonCommand`. A sequencer can start commands on several instruments and poll each one, pausing for as long as `PollInterval` suggests, which is short while a command is young. `SendCommand` stays as a convenience loop over those, so sequential code stays simple. I considered keeping the service-request handler and firing callbacks, but a handler that writes into shared state is exactly what ties the layer to the model. Polling that returns an `optional` keeps ownership in the caller. In simulation the host timer sets `simulationDone`, and the poll reads it. `OPCTimeout` bounds the wait in seconds, and 0 keeps the old behaviour of waiting until the run is stopped.

Link handling: `FailVisa` keeps only the first failure of a command. Any status that is neither a time-out nor `VI_ERROR_ALLOC` counts as a lost link, so `LoseLink` closes the session and records `linkFailure`, and `NoLink` lets later lines name that reason. `InitInstrument` now resets the state, closes any stale session, reopens it and returns the failed operation or an empty string, which gives the next run a fresh start. Queries go through `Exchange`, which reads in chunks up to a cap. An over-long answer gives `VI_ERROR_ALLOC` and is not treated as a lost link; its rest is cleared before the next exchange. An answer left outstanding by a timed-out read is also cleared first, so it is never read as a status byte or as another query's answer. Short answers (status, event register, error queue) get a small cap.

Other code has to follow. `BlockRun` needs the stop flag and has to record outcomes itself, which it now does through `BlockRecord`. Every caller of the old constructor, `SendCommand(…, lineIndex, longTimeout)`, `SendAndWaitComplete` (now taking `noOpc` and returning a `QueryResult`) and `IEEEDisp` needs a look. Marking the finished line in the command list window probably moves to the sequencer.

Tests should pin down several cases. A clean command should give "(OK)". An error-queue entry should give a failing outcome. A stop in flight should give `Aborted`. A non-time-out write failure should close the session, and the next `InitInstrument` should reopen it. A time-out should not drop the link, and the outstanding answer should not leak into the next read. An answer over the cap should fail only that query. `OPCTimeout` should end the wait, while 0 should wait until stop. In simulation, polling should complete only after the timer fires.